When a file is received in batches, one voucher can fail after its rows have already reached the database, for example because a trigger refuses them. That case has no test today, so nothing pins down what happens to the rest of its batch. The wanted outcome is that only the failing voucher is undone. Every other voucher in the batch is posted and numbered consecutively with no gap left by the failed one. The error list names the voucher's line and the database's message, and the reception log counts read, ignored and total lines correctly. This has to hold on both database engines.

Right now `TomarNumeroAsiento` insists on running inside a transaction and locks the numbering family with `bloquearFamilia`. It then asks `UltimoNumeroAsiento` for the next number, and that runs a MAX over MV_ASIENTOS filtered by period, month and family. Doing that for every voucher in a batch means one aggregate over the journal per voucher. The family stays locked by our transaction, though, so nobody else can number in it until we finish. The number we handed out last is therefore the highest, and the next one can simply follow it. I want to keep that last number for the transaction and only read the journal the first time. That first read I also want as an ORDER BY on the key descending with LIMIT 1, so the plan holds however large the journal grows.

A plain per-transaction map would be wrong here. A voucher that fails after taking its number has its savepoint rolled back, but the cached value would survive the rollback and the next voucher would skip a number. So the connection has to keep these values per transaction level. `fijarDatoTransaccion` and `datoTransaccion` should behave like this: a released savepoint hands its values to the parent, a rolled-back one drops its own, and the end of the transaction clears everything. Setting a value outside a transaction keeps nothing. I also want a way to forget values by prefix. I will probably call it through `OlvidarNumerosTomados` wherever the batch has to drop cached numbers wholesale. I still need to check where the reception calls that.

While I'm in this area, the voucher key lookup in the reception currently expands branch and number into every zero-filled text form with long IN lists. I'll switch it to compare `NUMERO_VALOR` and `SUCURSAL_VALOR` as numbers instead. The new test relies on `NUMERO_VALOR` too.

The new reception test puts a veto trigger on MV_ASIENTOS rows whose `NUMERO_VALOR` is 3. In SQLite that is `RAISE(ABORT)`; in PostgreSQL it is a plpgsql function that raises an exception. It then receives six sale lines. The test should pin down several things: 5 granted and exactly 1 error, with the error text starting with the line-3 prefix and containing the trigger's message. It should also check 15 rows for the transmission, none with number 3, and no broken entries. Entry numbers should be 5 distinct values with a maximum of 5, which is the no-gap check. The log should read 5 read, 1 ignored and 6 total lines. A separate connection test should cover rolled-back and released savepoints, prefix forgetting, and that locking the same family twice with different case and spacing is accepted.